The UTF conversion test checks that malformed input is replaced, but for surrogates it only tries the first one, U+D800. A surrogate check with an off-by-one bound at either end would still pass. The test should also reject the last surrogate, U+DFFF, in both directions, and it should confirm that the code points right next to the surrogate range, U+D7FF and U+E000, still convert as normal characters.

Right now the test feeds utf8_to_utf16 a few bad inputs: a truncated sequence at the end, an overlong form, a lone continuation byte, and the encoded surrogate ED A0 80. In the other direction it passes only a lone u'\xD800' to utf16_to_utf8 and expects the single replacement EF BF BD. Both checks hit only the low end of the surrogate range. If the range test were written with < instead of <=, or with the wrong upper constant, these checks would miss it. Nothing checks that the neighbours just outside the range are accepted either, so a range drawn too wide would also go unnoticed.

I'll add ED BF BF, the UTF-8 encoding of U+DFFF, to the list of bad inputs. It gets the same checks as the others: the call returns false and U+FFFD appears in the output. The single utf16_to_utf8 check becomes a loop over u'\xD800' and u'\xDFFF'. Each pass uses a fresh string and expects exactly one replacement character. For the edges, I'll convert ED 9F BF EE 80 80 and expect success with u"\uD7FF\uE000". Putting both neighbours in one string is enough: if either one were wrongly rejected, the call would return false or the output would differ. This is a test-only change. If it fails, the conversion code's bounds need a look.